Event parameters are untyped pointers today, so a listener such as the animation controller just trusts that the payload is the list of command strings it expects. If an event of the same name arrives carrying some other kind of data, the listener misreads it. Listeners should ignore payloads of the wrong kind, and tests should prove it.

Right now the animation controller test passes its commands as the address of a std::vector<std::string> through sendEventByName, and a bare show_achi event is sent with an explicit nullptr parameter. Nothing tells the receiver what that pointer really is, so the controller probably casts it blindly. Across the project, events are moving to a typed EventParameter, so this test has to build its payload with EventParameter::fromTexts, and the empty show_achi send no longer needs the trailing nullptr. I keep the test helper send as it is, only changing how it wraps the vector.

What matters most is proving that the controller really checks the kind of payload it receives. I don't want to write one hand-made wrong value for each test file. The other test files are gaining a shared EventKinds helper, so I reuse it here. It gives one sample of every parameter kind except the ones named. I send show_achi once with each kind other than TextList. The popup must not start playing, and the test must not crash.